When several cells on one page change in a single undo step, the undo label names the page by an internal short code such as "Inj-14A", which users do not see anywhere else. The label should use the page's tab caption, such as "Injection - 14", so it matches the screen.

DescribeChange builds one label per undo step. A single-editor step reads like "Advance 4000 rpm / 60 %: 35 → 36". A step spread across pages reads "40 changes". For several changes on one page, the header documents the map's short code ("Inj-14A: 12 changes"). That short code is an internal map name, not what the user clicks on, so the label is hard to connect to the tab where the edits happened.

I want the page part to come from the tab caption, taken in the requested `language` the same way the rest of the label probably is. The other label formats stay as they are. A cell that the Inj-23A map followed in Coupled or "14 = 23" mode still counts once. The header comment has to describe the new form, and the implementation still needs checking to confirm where the caption comes from. A test should pin the several-changes-on-one-page label to the caption plus the count, with the coupled cell counted once.